The warnings about imprecise calculations hard-code their years. The catalogue holds "Calculs imprécis après l'an 2200" / "Calculation not precise over year 2200" and the matching 1800 texts under Message::ImpreciseAfterLastYear and Message::ImpreciseBeforeFirstYear. These copies can drift from the years the engine actually treats as the edge of its precise range. The French and English warnings should always name exactly the years the engine uses, so changing the range in one place keeps the messages truthful.

Today the message table kMessages is a constexpr array of MessageRow entries, and each row pairs a Message with French and English texts as literals. The two imprecision warnings spell out 2200 and 1800 directly. The engine's date code probably defines its own bounds: kPreciseUntilYear and kPreciseFromYear, which I expect to reach through the date_text header. Nothing ties the catalogue to those bounds. If someone moves the precise range, the messages quietly lie.

I want the years spliced into the text. The table is constexpr and stores views, so anything it points to needs static storage and must be built at compile time. Building a std::string at startup would break that. So I'll write a small constexpr class that copies a prefix into a fixed char array, appends the year's decimal digits, and exposes a string_view. One instance per language and bound lives at namespace scope, and the rows take .view() from them. The prefixes stay exactly as today, including the trailing space, and the accented bytes are copied unchanged.

Edge cases: the digit loop only runs for a year greater than zero, so zero or negative years would produce no digits. That is fine for these constants but worth noting. The 64-char buffer must fit the longest prefix plus digits. "Calculation not precise under year " plus four digits fits comfortably, and overflow would be a compile error in a constexpr context anyway. The buffer needs std::array, and that include should be checked. A test should assert that each of the four texts equals its prefix followed by the engine's year. That pins the current wording, and the 1800 and 2200 strings, while both constants keep those values.